`named_in_fields` gives an answer that depends on where a plain list of strings sits among the fields. A list read before the lookup switches to a set is re-copied later and can lose the id that it held when it was read. Lists read after the switch, or beyond the first few, are hashed into the set instead of searched. Every plain list should be judged as it was when read, in any position.

At present `named_in_fields` searches a plain list of exact strings directly only while no set exists, and for at most `std::size(searched)` lists, which it holds in a fixed array. When the first other collection arrives, it builds the set and copies the held lists into it with `_PySet_Update`. The final answer then comes from `contains` on that set, and `found` is ignored. A held list that a later `getattr_named` changed is therefore judged by its later contents, which breaks the promise that later reads cannot change the answer. Plain lists read after the set exists, or past the array's capacity, go into the set as well.

I am dropping the array and the copy step. Every plain list, whenever it appears and while `user_id` is an exact string, is searched on the spot with `list_contains` and kept out of the set. The set is built only from the other collections. The result is `found` whenever it is true, and the set is consulted otherwise. Each field is still read and error-checked, so a later failure still returns -1 after a match. When `user_id` is not an exact string, nothing is searched directly and the set path is unchanged. The header comment needs the same wording change. Tests should cover a plain list after a non-list collection, more than four plain lists, and a getattr that empties an earlier list.